The "  Expert" button on the Taliq and Morva sensor pages is permanently disabled because the expert pages don't exist yet. Users need to move between a chip's sensor page and its expert page, which works on the whole configuration image. The same chip buttons (read, program, verify, write) should work on both pages.

Today CSensorActions builds a hard-coded "  Expert" button and disables it with the note that the expert pages are not there yet. Clicking it emits ExpertRequested. The actions are tied to a SensorImagePart. To reuse this widget on the coming expert pages, I can't keep the button fixed to "Expert". The expert page needs a "Sensor" button that swaps back. So I'm generalising it into a switch button whose text the caller passes in. The signal becomes SwitchRequested, the accessor becomes SwitchButton, and the part type widens to ImagePart so it can also describe the whole image. I prefer this to subclassing or a second actions widget because the program/verify/read logic is identical for both pages.

Both sensor page constructors must now pass "  Expert" explicitly. The header comment should describe both pages. The parametrised EEPROM test should cover the expert parts of both chips as well, with names that tell whole-image cases from sensor cases. A dedicated test should pin down that the Taliq whole image verifies every word it shows.